The EMF player's tests take their input from an independent writer, but those fixtures only contain plain rectangles, an ellipse and a filled path. Nothing checks how the player handles a world transform, saving and restoring the device context, pie slices, rounded rectangles or text. A player that ignores the transform, forgets to undo it on restore, fills the wrong part of a pie or puts text below its baseline would still pass every test. I want a fixture built by that same independent writer that uses these features, and pixel checks that catch such mistakes.

Today the fixture code has one EMF writer, `WriteEmf`. It starts a metafile with libUEMF, writes a header, creates and selects a brush, draws a rectangle, an ellipse and a filled path, deletes the brush, then writes EOF and calls `emf_finish`. Its signature already takes frame size, window size, colours and two rectangles. Adding a world transform, save and restore, pies, rounded rectangles and text as more parameters would make it unreadable and put the existing test at risk. I'll write a second writer with fixed geometry instead. The test can then check exact pixels whose positions follow directly from the numbers in the writer.

The header needs to give a simple mapping. The bounds are 0,0..191,95 and the frame is 5080 by 2540 hundredths of a millimetre, which is 2 by 1 inch. The reference device is 1920 by 1440 pixels on 508 by 381 mm, which works out to 96 pixels per inch, so logical units equal pixels when the picture is rendered at 192 by 96. I select `U_NULL_PEN` first so no outline blurs the fill edges. A small lambda creates a solid brush and selects it, so each shape gets its own colour. The brushes are never deleted. With a handle table of 128 entries that does no harm in a short file.

The pie is red, drawn in box 0,0..20,20 with radials at (20,10) and (10,0). It is bracketed by `U_EMRSAVEDC_set` and `U_EMRRESTOREDC_set(-1)`, and inside that bracket is a world transform that scales by 2 and offsets by 10. Going from the right point to the top point in the default counter-clockwise direction gives the top-right quarter. After the transform the box covers 10..50, so (40,20) must be red, while (20,20) in the top-left quarter and (20,40) in the bottom-left must stay white. The green rounded rectangle comes after the restore. It sits at 60,10..110,60 with 20 by 20 corners. If the transform leaked past the restore, the shape would move and get bigger. So (85,35) and (62,35) must be green, and (61,11), inside the cut corner, must stay white.

Text needs the most care with the writer. `U_Utf8ToUtf16le` needs `uemf_utf.h`, and `free` needs `<cstdlib>`. I build the face name, pass it to `logfont_set` with height -30 and weight 700, and free it straight away. That is probably correct only because the logfont copies the name into its own fixed field, so I need to check this. The font goes in through `extcreatefontindirectw_set` with no extended data. Then come blue text colour, transparent background mode and baseline alignment. I give `emrtext_set` reference point 120,40, two characters, an empty rectangle and an advances array. The writer copies that array whether or not a player uses it. I free the text record and the string after `U_EMREXTTEXTOUTW_set`, assuming that call copies them, which also still needs checking.

The font is the fragile case. DejaVu Sans may not be installed where the tests run, so the text check must not depend on glyph shapes. Over x from 115 onward, I count pixels with blue above 150 and red below 100. These are split at y 41: pixels at or above it count as ink, pixels below count as "below". Anti-aliased edges are unlikely to meet both thresholds.

The test should therefore pin down several things. The pie must be scaled, offset and cut to the correct quarter. After the restore, the rounded rectangle must appear exactly at its own coordinates, with its corners cut. The text must leave more than 80 ink pixels and none below the baseline. No other files should need to change, apart from declaring the new writer in the fixtures header and adding the test itself.